After a data file is saved under a new name, the prompt offering to open it says it was "printed" ("gedruckte" / "imprimé"). That is wrong and misleading, because the file was saved, not printed. The prompt should say "saved" in both German and French, and the end-to-end test should expect that wording.

In saveOverTheCatalogueIsRefused, the test answers Yes to Qt's prompt to replace stars.vlt and dismisses the "kann nicht ersetzt werden" message. It then types sun.txt into the file dialog. After that it waits for a question offering to open the data file, matched through inSessionLanguage, and answers No. Today it matches "Die gedruckte Datendatei öffnen?" and "Ouvrir le fichier de données imprimé ?". Those say "printed", but this flow is a save. The message text in the application probably reuses a print-related string, and that string needs correcting to "gespeicherte" and "enregistré".

The test's answer helper probably finds the dialog by its text, so the two must change together. If only one changes, the test will wait for a dialog that never matches. I update the expected strings in both languages so the test pins down the corrected wording. The rest of the flow stays as is: answering No, then clicking ARButton2 on Form1 to exit. I should also check whether the print path shows a similar prompt that legitimately keeps "printed", so I don't change the wrong source string.